Clearing the hash tables costs time in proportion to their full size. ZeroTTable wipes the whole transposition, tablebase-cache and evaluation tables for both sides on every call, even when a search touched only a handful of entries. With large tables this makes each clear, such as between games or analyses, needlessly slow. The cost of clearing should instead follow how much was actually written since the last clear. The result must not change: after ZeroTTable, every byte of every allocated table still reads zero, however the earlier stores were scattered.

Right now ZeroTTable runs memset over ttable, egtable and etable for each side, sized by etblsz, pegtblsz and petblsz. AllocateTTable also calls it, because memory from HashAlloc (std::malloc by default) comes back uninitialised. So every clear costs the full table size, and most of that work zeroes memory that is already zero. The slow part is not the memset itself. It is that nothing records which parts of a table were written since the last clear.

I want to track writes at a coarse grain, one bit per 64-byte block of each table and side. Each place that writes an entry sets the bits for its blocks. ZeroTTable then walks the bitmap word by word, zeroes only the marked blocks and clears the bits. I could add an age or generation field to the entries, but that would change the entry layout and every probe would have to check it, and the tests expect real zero bytes. I could keep a list of written indices, but it grows with every store and has no bound. A bitmap has a fixed size of one bit per 64 bytes, and it can be allocated along with the tables.

Every write path needs this. TT stores all go through Write, which has the entry pointer but not the table base, so I'll give it the side as a parameter and update all the calls in PutInTTable. UpdateEGTBTable and UpdateEvalTable write their entries in place, so each marks its entry first. Marking uses the byte offset of the entry from the table start and its sizeof. A transposition entry can straddle a block boundary, so I mark the block of its first byte and the block of its last byte. That covers any entry no larger than a block. I should confirm the entry sizes stay within that, probably by checking sizeof. I also need to check that nothing outside this file writes into these tables directly. Such a write would escape the bitmap and leave stale bytes after a clear.

Allocation can no longer rely on ZeroTTable, because fresh malloc memory is garbage the bitmap knows nothing about. AllocateTTable will memset each allocated table in full once and then reset the bitmaps to the final sizes, after AllocatePair has done any halving. FreeTTable releases the bitmaps so a later allocation starts clean.

There are edge cases at the bounds. The table byte size need not be a multiple of 64, so the last block is partial. The clear must zero only up to the end of the table, not a full 64 bytes. The bitmap length must cover that partial block, so I round up generously. Bits are cleared as each word is processed, so a second clear with no stores in between does nothing. The header comment for ZeroTTable should say that only blocks written since the last clear are zeroed and the rest are already zero.

The test should allocate tables at sizes that are not tidy multiples of the block. It should then do rounds of pseudo-random stores into all three tables on both sides, with small, medium and large counts, and call ZeroTTable after each round. After each clear, every byte of every table must read zero. Checking the raw bytes, not probe results, makes sure straddling entries and partial last blocks are handled. Running several rounds shows that the bits are forgotten correctly and that marks from later rounds are still honoured.